The program-folder lock does not reliably do what it promises. A lock left behind by a copy that crashed or lost power should be taken over, but one held by a copy that is still running must never be taken, however long it has been held. A second copy must not run on the same folder.

Today ProgramLock wraps a QLockFile. As I understand Qt, QLockFile judges a lock stale by its age and by whether the recorded process ID still looks alive. Its default stale time would let a long-running copy's lock be treated as abandoned. A reused PID could also make a dead copy's lock look live. Tuning the stale time only moves the problem. I want the OS to tie the lock to the holder's open descriptor, so it ends exactly when that process ends, whatever the reason.

So ProgramLock keeps the file path and a descriptor, initialised to -1. The destructor releases and closes the descriptor only if it was acquired, and copying is deleted so no second owner can close it. The include moves to the implementation file, which needs rewriting, probably per platform. Tests should check three things: a second lock on the same folder fails with kAlreadyRunning while the first is held, it succeeds once the first is destroyed, and a leftover lock file with no holder is taken over.